The RMSNorm bindings expose two raw launchers, one float32 and one bfloat16. They take bare device addresses as integers plus a stream handle, and sit beside the array-based `py_rmsnorm`. As part of tidying the binding layer, these pointer-level entry points should go. RMSNorm would then be reached only through the array-based interface, leaving less surface to maintain.

Today `py_rmsnorm_launch` and `py_rmsnorm_launch_bf16` turn Python integers into device pointers through `device_ptr` and `device_ptr_or_null` (the residual is optional). They then call `rmsnorm_launch` or `rmsnorm_launch_bf16` on the stream given by `as_stream`. They do no shape or dtype checks, and they duplicate the work that `py_rmsnorm` already does with staged arrays. The same cleanup is folding the one-input and two-input elementwise staging into one `stage_elementwise` helper, so shrinking the binding surface fits. I will delete the two wrappers outright rather than keep them for compatibility. I will leave the underlying `rmsnorm_launch*` C++ kernels alone, because `py_rmsnorm` and perhaps other code probably still use them.

Whatever registers these two functions in the module must go at the same time, or the build breaks. Any Python code or tests that call them need a look. I should also check whether `device_ptr_or_null`, `as_stream` or the bf16 header are still used in this file once the wrappers are gone. A test should pin down that the module no longer has the two launch attributes. It should also check that `py_rmsnorm` still gives correct results with and without a residual.